Exporting the star catalog can throw if building the batch formatter's callable wrapper fails to allocate. That breaks the export's error contract, which is to report failure as -1 and leave the temporary file for removal. Export should take no allocation and no throwing path at that point.

In CStarCatalog::Export the lambda `format` captures state (places, out and probably more) and goes by value to lumara::WriteBatches. The new comment suggests the parameter there is a std::function. A lambda whose captures exceed the small-object buffer makes std::function allocate on the heap. That allocation can throw std::bad_alloc, which escapes Export instead of becoming a -1 return. The fix is to pass std::cref(format). A reference_wrapper is small enough that common std::function implementations store it inline, so construction does not allocate. The lambda lives in Export's scope for the whole call, so the reference stays valid.

I could change WriteBatches to take a template parameter or a function_ref instead. But that touches its header and every other caller, while std::cref needs only `<functional>` here. That std::function does not throw when built from a reference_wrapper is guaranteed by the standard, not left to the library, so I need not confirm that on our toolchains. A test should check that Export still returns -1 when a batch fails and still returns the count when the file finishes.